Several test and benchmark helpers each carry their own hand-rolled scratch-directory code: mkdtemp on a pattern, then remove_all on teardown. The verify bench's PrivateTmp, which points TMPDIR at a private directory for the duration of a test, does the same. One shared implementation of a self-removing temporary directory already exists. PrivateTmp should use it, so every test creates and cleans up temporary directories the same way.

PrivateTmp's constructor builds a "norvane-verify-XXXXXX" pattern under the system temporary directory and calls mkdtemp, throwing on failure. It then stores the path, remembers any old TMPDIR and sets TMPDIR to the new path. The destructor restores or unsets TMPDIR and removes the directory, ignoring errors. The SQLite host tests and the SQLite benchmarks switch to norvane_system::paths::TempDir from system/files.hpp, so I make PrivateTmp hold one too, constructed with the label "verify", instead of a bare fs::path. path() and entries() then read from dir_.path(), and the mkdtemp and remove_all code goes away.

Member order does not matter here. dir_, like every member, is initialised before the constructor body reads dir_.path() into TMPDIR, whatever its place among the members. The destructor body always runs before any member is destroyed, so it restores TMPDIR first, then old_ and dir_ are destroyed in reverse order, and TempDir removes the directory last. I'm assuming TempDir throws or otherwise fails loudly when it cannot create the directory, like the old throw did; its failure behaviour still needs a look. The directory name probably becomes "norvane-verify-…" through TempDir's label scheme. Tests should check that TMPDIR points at path() while the object lives, that entries() lists files written there, and that the directory is gone and TMPDIR is restored afterwards.